The update tests that check "a database of an earlier schema is built again" do not build an earlier database. They take a freshly built database and change only its recorded schema version to the current version minus one. The tables, the word index and the alternative-title data all stay as they are now. So the rebuild is triggered by a label, not by a database an earlier Korvid could really have written. I want these tests, in the update suite and the CLI suite, to start from a real earlier-schema database, and to confirm that it is read as schema 1.

In `ADatabaseOfAnEarlierSchemaIsBuiltAgainThoughNoFileChanged`, the setup runs one update and opens `films.sqlite` read-write. It then rewrites the `schema_version` row in `meta` to `std::stoi(dataset::kSchemaVersion) - 1`. The CLI test has a step named "a database of an earlier schema" that does the same thing inline. Both leave every table, index and meta key from the current schema in place. The test therefore proves the version number is compared, but not that the updater copes with a file laid out the old way. It also rests on "current minus one" meaning schema 1. That holds only while the current version is 2, and it breaks quietly once another version comes along.

The fix is to produce the earlier layout itself. Since both suites need it, it belongs in the shared test support for dataset files, which already writes gzipped TSVs and build sources. I'll add `test_support::MakeEarlierSchema(db_path)` there. It renames the built database aside to a `.today` file and creates a fresh file at the original path using `dataset::kSchema1Tables`. It attaches the renamed copy, copies `titles` and `names` across, and copies `meta` with `schema_version` forced to `'1'`. The copy skips any key mentioning `title.akas` and the `alternative_titles` key, because schema 1 had no alternative titles. It then detaches, applies `dataset::kSchema1Indexes` and deletes the copy. I'm assuming `kSchema1Tables` and `kSchema1Indexes` come from `dataset/database_schema.h`, and I need to confirm they are there in that form.

Copying from the real build, rather than writing rows by hand, keeps the data identical to what the update produced. Only the shape differs, so any rebuild can only come from the schema check. Patching `meta` alone could never do that, and it is the path the tests follow today.

The `INSERT ... SELECT *` for `titles` and `names` only works if the schema-1 column lists match the current ones in count and order. I still need to check that against the schema definitions. If they have diverged, the copy needs explicit column lists. If `rename` fails, the helper throws a `runtime_error` rather than writing over the original, so a broken setup fails loudly. The attach path is quoted inside SQL. That is fine for the temporary-directory paths these tests use, though a path containing a quote would break it.

Both call sites then shrink to one call. The CLI step becomes a one-line lambda, and each test file gains the include for the dataset-files header. In the update test I'll also assert that `dataset::FilmDatabase(...).Status().schema_version` is 1 right after the conversion. That ties the fixture to the real reading code: if the helper's output is not recognised as schema 1, the test fails at setup instead of passing for the wrong reason. The test's later checks on the second update's report stay as they are. While editing the file I'll also let the formatter rewrap a few long expressions. That covers the ETag meta write, the `symlink` assertion, the oversized-ETag record and the `If-None-Match` expectation, with no change in behaviour.

In the end the tests should pin down three things. A database that really has the schema-1 layout, with no alternative titles, is detected as earlier. An update rebuilds it even though every source file is unchanged. On the CLI side, the step still counts as a rebuild, so the database stamp changes.